Several tests build the same sample league, 20 teams and 600 matches, by writing seed and match rows straight into the database. Each of them repeats that block by hand, with only the folder and start date differing. The copies can quietly drift apart, and each test fills up with setup noise. The block should live in one place that every test shares.

Today the damaged-database CLI test, another CLI test's fill helper, the read-only-folder program test and the damaged-data window fixture each define a team lambda that names teams T00..T19. Each then opens a Database under the name "Builder" and writes inside one WriteTransaction. It appends a seed row of 5 for each of the 20 teams and 600 match rows spread ten per day from a start date, rated with rateMatch(m % 3, 1, 2.5, 2.5). The only differences are the folder and the start date: 2009-08-01 in three places and 2008-03-01 in the read-only test.

I'll move this into a shared test support helper beside DamagedFile.h, taking a folder, league name and start date. The folder and start date are exactly the values that vary, and a fixed count keeps the tests' assumptions unchanged. The damaged-database test still expects at least three pages in the ListeKlasTarih tree, so the rows must match exactly. In the files that no longer use them, I'll drop the includes for MatchRating, Database, MatchTable and WriteTransaction. The damaged-database CLI file still includes rating/MatchRating.h, and whether other code there needs it still needs a look. No new test is needed, because the existing tests passing unchanged is the check.